When a firmware update keeps an earlier configuration save (the only copy left after a failed restore), the serial-number record beside it is updated only if a number was given to the fixture in this run. If the fixture came back and reported its own number, the record keeps the old one, and the saved configuration can later be matched to the wrong fixture. A failed save also leaves its log lines pending, so they appear when the update window next opens. The set-aside message claims the configuration is saved before that is known.

In the Keep branch of SaveConfigData, the kept dump stays put, and the record file at SerialFilePath() is rewritten only when fixture->setInRun is non-empty and differs from pending.serial. The record is meant to follow the number the fixture will report after its restart. That number is known in a second case: the fixture reported a number when it came back (its serial is FixtureIdentity::Serial::Number and fixture->number holds it). I pick the number the same way in both cases: setInRun first, because it was given since and is what the fixture will report; otherwise the reported number; otherwise nothing. I write it only when it is non-empty and differs from pending.serial, so an unchanged or unknown number still leaves the record alone.

The log lines gathered during a save are meant for the upgrade that follows. When the record write fails, or WriteSave does not return Done, no upgrade follows, and the lines would sit until some later opening of the window. So each failure path writes SaveFailedLine and then clears saveLines_. In SetAside, the sentence ending "and this fixture's configuration is saved" runs ahead of the outcome. I drop that clause and let the following Saved or Save-failed line say what happened.

The caller's early return when another fixture is held now looks redundant: a save in that situation ends as "fixture gone", so Done or Kept means the held fixture is the saved one. That probably still needs a check against the save code. For tests, the blank-neighbour case should run with the form's real discovery interval and handshake timeout, since a short bench timing can hide the race. Tests should pin down that the record holds the reported number after a reconnect, and that no stale lines reach the next window after a failed save.